The stage benchmark's zoom measurement doesn't reflect real use. It jumps the zoom directly in 1 % steps up to 300 %, but a held zoom key runs on a timer. The benchmark should time painting the frames that a real held key produces, so zoom performance numbers mean something.

At present runStageBench walks the scale from the fit value up to 3 by multiplying it by 1.01 each step. It calls perform with ZoomAction::value twice so the zoom lands without animation, then times one render per step. That is a synthetic sequence. A held key goes through the keyboard-zoom path, which is driven by its own timer and decides its own step sizes. So the numbers don't match what a user sees.

Instead I start the stage's keyboard zoom and pump the event loop with processEvents, handling pending events for up to 5 ms at a time. I render and time only when geometry().scale has changed since the last paint, so idle wakeups aren't counted. The loop stops when the scale reaches 3 or keyboardZooming() turns false. A 60-second limit keeps it from hanging if the zoom stalls or never starts. After the loop I end the keyboard zoom before the pan section sets scale 2.0. Each zoom sample should then correspond to one real timer step. Separately, the shadow paint in paintEvent now fills only the rings around the picture rather than under it, which should make these renders cheaper.